The test sources have drifted from the project's formatting style. In the PNG round-trip tests, the header under test is not included first, and a few long expressions are wrapped by hand in ways the formatter would not produce. Bring this file into line with the shared style, so that running the formatter leaves it unchanged and later reviews show only real changes. Test behaviour must not change.

The PNG test file includes gtest, unistd.h and the standard headers before "gfx/png.h". The style the rest of the tree is being moved to puts the header under test first, on its own, with a blank line after it. Two statements are also wrapped by hand. One builds the temp file path in the ThroughAFile test, aligning the continuation under the opening parenthesis. The other is the Decode call in the sixteen-bit test, broken after "Decode(". The formatter's column limit evidently allows longer lines than these were wrapped for, so it breaks after the "=" instead and keeps the rest of the Decode call together on one continuation line.

I'm not hand-editing toward a guess of the style. I'm running the configured formatter over the file, the same pass the other sources are getting: the BMP code, the career rules, the label, INI and record tests. That keeps everything consistent rather than tuned per file. The include reorder is the only part worth a second look. Moving "gfx/png.h" ahead of gtest is the point, because a header that compiles first on its own proves it is self-contained. "png_builder.h" stays in the project group. Nothing semantic changes, and the path still combines temp_directory_path with the pid-suffixed name. The existing tests need to build and pass unchanged, and a formatter check on the file should report no differences.